When another program holds the log database locked, for example an application in the middle of a write, our operations fail badly. The first open of a file can stall while it adds missing indexes. Later statements fail at once with a raw SQL error that does not tell the user the file is simply in use. We want opens that are never held up by another program's lock, and statements that wait a reasonable time for a lock. When a lock still blocks us, the error should say plainly that the database is in use and name the file, with the technical detail kept for the serial log. Callers also need a way to ask beforehand whether the database is currently held.

Right now, the first open of a file in a run adds the RelNo and head-identity indexes and ignores every failure. If another connection has the file locked, those index statements are simply lost, and probably that file is then treated as done for the run. Other statements, such as the read of cLatestHist, throw a plain DatabaseError that wraps the statement and the driver text. Nothing tells a lock apart from any other failure, and no busy timeout is set.

The index creation should not wait at all: a lock held by another program must not hold up an open. CreateIndexes therefore reports whether a statement was refused by a lock, checking the native code's low byte for SQLITE_BUSY or SQLITE_LOCKED. When it is, the file stays unmarked so that a later open tries again. Normal statements should wait up to a fixed timeout, kBusyTimeoutMs at 5000 ms. LogDb gets SetBusyTimeout so the index pass can run with 0 and then restore the timeout. A shared RaiseSqlError raises DatabaseInUseError for lock failures and DatabaseError otherwise, and ReadLatest and similar callers use it instead of formatting their own messages. LogDatabaseInUse probes without waiting whether a write is possible. The transaction class keeps its path so its errors can name the file.

Tests should make an unindexed file and hold it with an exclusive transaction from a second connection. While the lock is held, the open succeeds promptly without adding indexes. After the lock is released, a later open adds them. A locked statement raises the in-use error, and the probe reports a held versus a free file.